Running a long job behind the progress window can hang the application. When the job ends while some event loop further up the stack is running, that outer loop can take the "finished" notice from the watcher. The wait inside runLongWork then never learns that the work is done, so it sits in its own loop indefinitely. Separately, a job that takes barely any time still causes a window to flash up and an event loop to spin. The wait should end reliably once the work is done, and near-instant work should finish quietly without that churn.

Right now runLongWork starts the work with QtConcurrent::run, hands the future straight to the QFutureWatcher, and then loops while watcher.isFinished() is false. Inside the loop it connects the watcher's finished signal to a fresh QEventLoop's quit and runs that loop. The catch is that the watcher learns the future is done only through an event posted to the watcher's thread. If that event is handled by some other loop higher up the stack, or outside the window where the loop is connected, the watcher's state and the finished signal may never reach the nested loop the way I expect. That can leave us sitting in exec, or the loop condition lags behind reality.

The fix I want is to keep hold of the QFuture itself and ask it directly. future.isFinished() reads the shared state that the worker thread sets, so it does not depend on any event being delivered. I will use it both in the while condition and in the check just before exec. The watcher stays in place only to wake the loop through finished; it no longer decides when the loop exits. I could instead try to make sure the watcher's event always reaches the right loop, but that needs me to control every loop on the stack, which I can't.

I also want to spare fast work the cost of spinning loops at all. After setFuture I will poll the future a few times, up to 20 sleeps of 1 ms each, and stop early as soon as it finishes. If the work ends inside that window, the while loop is never entered. This briefly blocks the GUI thread, but the delay is bounded and small. I still need to include QThread to get msleep.

Some edge cases to cover. Work that throws still ends the future, because the lambda catches the exception into failure. Cancellation is already handled through promise.isCanceled(). A test should run instant work and check that runLongWork returns. It should also finish work while an outer loop is processing events, for example from inside a nested exec, and check that the call returns instead of hanging.